Listing a folder cannot tell a failed read from the end of the listing today. A read error quietly cuts the list short, and callers then take part of a folder for all of it. Folder reads should report their errors so each caller can decide how to handle an incomplete listing.

RemoveDeadWritersFiles walks the index's ".*.tmp" files with a loop on CXoDirectory::GetEntry, which returns a plain bool. Both a readdir failure and the real end of the folder come back as false. GetEntry's signature now changes to return a CXoError and set an atEnd out-parameter, with failure also reported for a listing that is not open, so this loop has to adapt. I could have kept the bool and added a separate error query, but then callers would still write loops that silently stop early, and the compiler would not point them out.

This cleanup is best effort. On a failed read I simply stop, and any leftover temp files of dead writers wait for the next writer to remove them. I loop only while the call succeeds and atEnd is still false, and I note that intent in a comment. The pid parsing and the unlink logic stay as they are. The other callers, the header and Walk change alongside this. A test should pin down that an injected ReadDir fault reports the error with atEnd false, and that the listing then resumes and reaches its end.